quorvin-fetch keeps every header line a server sends, with no limit on how many. A server that streams header lines without end makes the client hold more and more memory until its timeout. Memory use should stay bounded however long the head runs.

Today the client's response reader appends each header line it reads and never checks how many lines or bytes it has collected. The only thing that stops it is the fetch timeout, and memory keeps growing until then. HostileServerTest already has a case for this, but it is parked as DISABLED_EndlessHeaderLinesKeepMemoryBounded, with a comment that names the missing limit. I will make the reader bound the head, either by a count of lines or by a total size. A total size probably covers more cases: it catches a flood of short lines and a few huge ones with one check. When the limit is hit, the fetch should stop with an error rather than keep reading.

Once the reader enforces the bound, I will enable the test by dropping the DISABLED_ prefix. I will also rewrite its comment so it states the requirement instead of the open finding. The test should pin down that memory stays bounded while the server keeps sending header lines.